The glue-file benchmarks build their scratch folder by hand. They read TMPDIR, fall back to /tmp, call mkdtemp, create subfolders and delete everything in a hand-written destructor. This repeats, in POSIX-only code, what the test support code already offers, and it keeps the benchmark source tied to unistd.h. Each benchmark body also ends by clearing File::s_root or closing the open glue archive, and that tidying is easy to forget in a new benchmark. The benchmarks should use the same scratch-folder handling as the tests, and leave cleanup of global file state to the shared benchmark wrapper.

Today BenchData's constructor builds a template from TMPDIR, or from "/tmp" when TMPDIR is unset or empty. It passes the template to mkdtemp, keeps the result with a trailing slash in m_root, writes large.txt, and creates the items folder with create_directories. It then switches into the folder to build data.glue, writing each item with a raw ofstream. The destructor removes the folder with remove_all and ignores errors. Three benchmark bodies then finish with File::s_root.clear(), and the archive benchmark also calls FileImplGlue::CloseGlueFile().

I want BenchData to hold a TempDir, the test-support helper, and no longer own the path string. Root() becomes a forwarder to m_folder.Path(). The explicit destructor goes, because TempDir owns the removal, and so do cstdio, cstdlib and unistd.h. I could keep mkdtemp and only tidy it, but the tests already rely on TempDir, and two ways of making a scratch folder would drift apart. Item files go through m_folder.Write. That probably creates missing parent folders, which would make the create_directories call for "items" unnecessary. I need to check that before dropping it, or the writes into items/ fail.

The edge case I watch is the trailing slash. Root() + "large.txt" only works if Path() already ends in a separator, as m_root did. I need to confirm that TempDir keeps this convention, and that Path() returns a reference that lives as long as the TempDir. Otherwise the const std::string& return of Root() would dangle. Changing into Root() and back to the saved current_path stays as it is. The glue writer still uses relative names, so that order still matters.

The per-benchmark cleanup calls only make sense to drop if CLEAN_BENCHMARK resets File::s_root and closes any open glue file after each benchmark. That is probably why the macro exists, but I need to read it and confirm it covers FileImplGlue::CloseGlueFile as well as the root. If it does not, a later benchmark would inherit a stale root or an open archive, and its timings would be wrong without any error.

There is no test here as such. The check is that every benchmark still runs and the item counts stay as before. It should also pass with TMPDIR set and with it unset, and leave no vorn-bench folder behind. After a run that writes data.glue and the items, the scratch folder should be gone, which shows TempDir's cleanup took over from the old destructor.